In SEWER0, a player who walks right without jumping runs into the crusher lift as it sets off. The lift hurts him, locks every key, and walls off the way on both sides. It never gives the keys back, and its wall can go up over the cells he stands in. He is left alive with nothing he can do, not even quit with Escape. Once the lift lets him go, or ends its route, his keys should work again. Its wall should never shut him in.

When the lift is touching the player, ObjCrusherLiftRun sets his speed to zero and -2, sets InputLockAll to -1 and hurts him by 20. Nothing ever clears that lock. Each frame it also lays tile 2 at its trailing edge, at o.y+16, +48 and +80, without checking whether the player is there. If he walks into it from behind, the lock stays on for good and the wall can close on his own cells. The lift also frees itself once its marker is gone, and nothing lifts the lock on that path either.

I want the lift to remember that it is holding him and to release only its own lock. A spare work field can serve as that flag. Clearing InputLockAll every frame it is not touching would break any lock that other code has set. For a player whose health has reached 0 the lock should stay, since that lock presumably belongs to the dying state. So the release sets InputLockAll to 0 only if he is still alive. It has to run both in the non-touching branch and just before FreeObject when the route ends while he is still held. For the wall, each of the three trail cells is skipped if the player's sprite box reaches into it. I work that out from PlayerWorldLeft/Top and PlayerWidth/Height against the 32-pixel cell.

Unit tests should cover several cases. The lock holds while he is held. It is cleared when he is let go and when the lift ends its route while holding him. It stays set for a dying player, and for a lock the lift never took. No trail cell is laid over the player's columns. A headless run of level 3 with seed 7 should check the whole story. Walking right leaves him hurt but alive, with no lives lost and the lock at 0. A later jump changes the frame hashes. Escape and Enter, pressed on the same frames, end the level with nextCommand 0.